When the reverse tunnel is used, the local listening port accepts whichever connections arrive first. It treats them as the video, audio and control sockets in that order. If some other process on the machine, such as another user's program, connects to that port before the device-side server does, it takes a mirroring socket's place. It may then receive the device name or stream data. Only connections that really arrive through this program's own adb server should be accepted. Any other connection should be closed at once without a single byte and logged. The device's real sockets should still arrive in their proper order.

Today the reverse-tunnel path sets up "forward:localabstract:vistle_<scid>;tcp:27183", listens on 27183 and takes the accepted connections as they come. The first becomes the video socket, then audio, then control, and the device name is read from or sent on the first. Nothing checks where a connection came from. Whoever reaches the port first is taken for the device, which breaks the ordering the rest of the bootstrap depends on.

The code's own style suggests a protocol answer: a token or greeting on each socket, like the dummy byte the forward tunnel reads. That does not fit. The device-side server's wire format is fixed, and writing anything to the stranger is the very thing I want to avoid. The check has to be done from our side on the accepted socket, before any byte is read or written. The most likely approach is to see whether the peer end belongs to the adb server process this program started. How that mapping is best done on this platform still needs a look. A refused connection must not count toward the three sockets. The accept loop keeps going and the overall timeout stays in force. A log line along the lines of "Refused a connection that did not come from this program's adb server" makes the event visible.

Testing this needs the device simulator to run some code just before it dials the reverse tunnel, so the intruder is sure to be first. I expect to add a hook in the mirror options for that, in the simulator code. Each test process runs in its own network namespace, so using the fixed port 27183 from a shell is fine.

The test should start an intruder through popen. It opens a bash /dev/tcp connection to 127.0.0.1:27183, prints "connected" and then counts the bytes it receives with wc -c, all under a 60-second timeout. After the run reaches its outcome, the test checks several things. The intruder must report "0" and exit cleanly, meaning we closed it rather than leaving it hanging. The refusal must appear in the log. The device name must still be "Devsim". The video socket must read "h264" and the audio socket "opus", and a rotate control byte must reach the device. The reverse log must hold only the forward and killforward entries, and the events must be exactly connected then disconnected.